Gate words are looked up through a table keyed on OpenQASM 3 token kinds. Callers that hold only a name have to go through that keying to find a word. The resolver, executor and tests should instead look gate words up directly by name from a single gate vocabulary. Names that are no gate word should still yield nothing.

In the resolver, TakesItsOperandCount first returns false when the program defines a gate of that name. Otherwise it asks FindGateWordNamed for the name from the token-kind-keyed OpenQASM gate-word table. It then compares WordQubitCount with the operand count. The same lookup appears in IsBuiltinGateWord and NamesNoGate. Gate resolution elsewhere goes name, then kind, then word, and the tests check words by keyword kind numbers. I want one vocabulary, a list of GateWord entries found by name through FindGateWord, with the token-kind detour gone. In this file that means switching the include to the vocabulary header and swapping the type and the call. The logic stays the same: a program gate still shadows the library word, and a null word still means no match.

The other callers have to move together. The test I'd rely on walks every OpenQASM 3 keyword and checks that exactly the gate keywords are words and the statement words (if, measure, opaque) are not. It should also check that "unitary" is found while "Unitary", "hh" and the empty string are not. It should also check the controlled-form pairs by name.